The speech-dispatcher reader test, the one that checks a hung or lost server never holds up the game, is flaky. It calls setenv on SPEECHD_ADDRESS while reader threads may be reading the environment, which is a data race. It relies on a fixed sleep to reach the "server hung" verdict, and on short deadlines for noticing the server going down and coming back. On a loaded machine it can fail or misbehave even though the reader is correct. It should pass reliably under load and still prove the same three behaviours: a hung server is detected, a lost one is noticed, and a new one is found.

Today each MuteServer binds a socket under its own temporary directory, and the test points the reader at it with use(), which calls setenv. It does that for the silent server, again for the hung one, then sets the address to a nonexistent path before dropping the hung server, and calls use() once more on the "back" server. The reader probably runs background threads that read SPEECHD_ADDRESS when they reconnect, and some of them may be detached. Changing the environment while such a thread reads it is undefined behaviour. So the address has to be set once, before any reader exists, and never changed afterwards.

To keep one address, the servers must take turns at a single socket path. I'll give MuteServer an optional path argument. It unlinks any stale socket there before binding and unlinks it again in the destructor, so the next server can bind at the same spot. When the server is gone, the path no longer exists and the reader sees the loss just as it did with the bogus address. Then "back" binds the same path and the reader finds it without any help from the environment. I'll remove use() entirely so nobody brings the setenv back.

The thread bookkeeping also needs tidying. At present the acceptor is threads.front(), and it pushes more threads into the same vector while it runs. That only holds up because of the reserve(64), and the destructor has to join index 0 first and then the rest. I'll give the acceptor its own member so threads holds only the per-client answerers. The acceptor is the only thread that touches clients and threads until it has been joined, so the vectors need no lock. The destructor shuts down the listening fd, joins the acceptor, shuts down the clients, joins every answerer, then closes and unlinks. I'll drop the reserve on threads, since nothing reads that vector concurrently any more. The reserve on clients can stay.

The fixed 2300ms sleep before expecting Say to throw is the second flaw. The clock on the unanswered text starts on the server's answering thread, which a busy machine can schedule late. Instead I'll poll reader.Stop() every 50ms for up to 20s until it throws SpeechEngineError. I'll assert that it did, and then that Say also throws. This keeps the meaning, "a text long unanswered marks the server hung", without betting on timing. The down and up loops get 20s limits in place of 5s and 8s. They exit as soon as the condition holds, so a healthy run stays quick.

One edge case is the ending. The old test called unsetenv at the end, and that is the same race again, because a detached thread from an earlier reader, such as the one in the EXPECT_THROW block, may still be alive. I'll leave the variable set and note that each test runs in its own process, so nothing leaks into other tests. The QTemporaryDir holding the address is declared first in the test, so it outlives every server that binds inside it.

What the test must still pin down: construction throws against a silent server within its 300ms limit, calls to a hung server return, hung status is eventually reported, the loss is noticed without SIGPIPE, and a replacement server at the same address is picked up.